Control characters (NUL, tabs, line breaks, ESC, DEL, Unicode overrides) are refused in master-record codes and names, but invoice and bill documents still accept them. They then end up in journal, voucher, party, invoice and account codes, which show up in lists and reports. These documents should refuse such input too, and store nothing.

readDocument checks that the body is a map, pulls the journal and voucher codes through namingCode, and then reads the side's code and name keys, invNo, acCode, txType and each item's acCode, checking kinds and widths. None of these checks looks at the characters inside the text. So a code carrying a CR LF or a right-to-left override passes, and later breaks the lists and reports that show it. Master-record endpoints already reject such text, and the cash path is getting the same guard. The plan is to call process::refuseControlCharacters on the document body, with the exact keys that name things, before any field is read. Each item gets the same check on acCode. Because the guard runs first, it raises before anything is built or stored.

I leave description out on purpose, since it is free text rather than a code or name. Using s.code_key and s.name_key keeps one reader correct for both the customer and the vendor side. The test should reuse the shared control list and poison one field at a time in /aradd. It should then assert that each request is refused and that the db directory is unchanged.